The markup parser switches into raw-text mode for style, script, title and textarea wherever they appear, even inside SVG or MathML. A browser treats those elements as ordinary markup there. It also reads `<![CDATA[ ... ]]>` inside SVG or MathML as a CDATA section, while the parser turns it into a bogus comment that ends at the first `>`.

Because of this, stored copies of hostile pages can disagree with the browser about where tags and attributes begin. The parser should follow browser behaviour in foreign content: in its HTML islands, after a tag that breaks out, and once it closes.

Today `CompleteTag` copies `m_nTagRawText` into `m_nRawText` on every start tag, so only the element's own kind decides whether raw text follows. Context plays no part. The markup-declaration state handles `<!`, dashes and `>`, and sends every other byte to `kBogusComment`. So `<svg><style><p title="</style>...` hides real elements inside text, and `<svg><![CDATA[ > ...` ends at the first `>`, where a browser reads on to `]]>`.

The fix is to track whether the parser is in SVG or MathML, and to let that decide if raw text begins. Only then does `m_nTagRawText` apply. I am putting that tracking in a separate foreign-content object with start-tag, end-tag and active queries. The rules are fiddly: integration points such as `foreignObject` and `mi`, breakout tags like `<p>`, nested `<svg>`, and `<svg/>` never opening anything.

`m_nCurrentTag` looks like the natural key, but it is a DTD index. SVG and MathML names are probably not all in the DTD, so it would often be -1. Instead I keep the tag name: `EndTagName` saves `m_strToken` into a new member before it clears the token. End tags go to the tracker whether or not they matched the DTD.

The tracker also needs to see names like `foreignObject`, so `m_nNameLimit` must cover its longest name as well as the DTD and raw-text names. Otherwise those names are probably cut short.

Self-closing has to be known at completion. I set a flag where `/` is followed by `>`, just before `CompleteTag`. `CompleteTag` clears it along with the other per-tag state, so it cannot leak into the next tag.

For CDATA, a `[` only opens one when the parser is in `kMarkupDeclaration` (not `kMarkupDash`) and foreign content is active. Outside foreign content, the `<![` stays a bogus comment as before. A new state matches the rest of `[CDATA[` with a counter that starts at 1, since the `[` is already used. On a mismatch it goes to `kBogusComment` without consuming the byte, so the bogus comment sees it.

Inside the section, a counter tracks the `]` bytes just seen, capped at 2, so `]]]>` still ends the section. A `>` after two of them returns to content, and anything else resets the counter. When no `]` is pending, `FindByte` skips ahead. The counter is a member, so a section split across `Parse` calls resumes correctly.

The tests should pin these cases:
- style, title, script and textarea inside svg/math are read as markup.
- Raw text comes back in `foreignObject` and `mi`, after `<p>` and after `<svg/>`, but not after a nested `<svg></svg>` inside an outer one.
- Raw text comes back after `</svg>`.
- A CDATA section in svg hides a `"` until `]]>`.
- `<![CDATA[` outside foreign content is still a bogus comment.